When I write or delete a note right next to a repeat start (or a both-sided repeat), the sign moves in a whole redraw so its dots stay clear, and it moves on every staff of the system. A partial redraw of just the edited column or line leaves the sign where it was. The band redraw should give the same picture as a whole redraw, so the screen is never stale.

Today RedrawScore(onlyColumn, onlyLine) calls refreshDerivedState and then redraws only the band around the edited column, and only the edited line if one is given. A repeat start or a both-sided repeat takes its position from the notes near it on every line of its system, so writing a note beside one shifts the sign on other staves too. Those staves and columns can fall outside the band, so the band misses the shift. The narrow fix is to fall back to a whole redraw in that case. I don't want to widen the band's reach to cover every line, because the need is rare and the full redraw is already correct. So after refreshDerivedState, when onlyColumn is nonzero, I scan the Row::Structure cells from RepeatSignReach (6) columns before the edit to 6 after it. The range is clamped to firstColumn()-2 and lastColumn()-1. I check every shown line, mapping each display line through ShownGridLine and skipping lines with no grid line. If any of those cells is RepeatStart or RepeatBoth, I set onlyColumn to 0. A repeat end is left out, since it doesn't stand to the left of its column.

The test loads the piano repeats fixture and finds the first RepeatStart on line 0. It takes the note just after the sign away, redraws fully, then writes the note back and redraws the band. The band picture must match a whole redraw, and the same holds after taking the note away again. It runs with and without a sharp on the note, and for a line of -1, 0 and 1.